Several source and test files have lines far wider than the rest of the project, such as long chained pugixml lookups, nested BuildReport calls and one-line if statements with their bodies. These lines are hard to read side by side and in review, and they differ from how a formatter would lay them out. The wanted outcome is that these lines are wrapped to the project's column limit in the formatter's style, with no change in behaviour.

In this test helper file, three spots run well past the width the rest of the code keeps to. The first is the push_back in ExpectedReports that nests get, BuildReport and ReportRequestFor on one line. The second is PrintTitles, which chains child, child, find_child_by_attribute and child_value. The third is the shared-string branch in Text, where the if and its return sit together. The other files in the same sweep break lines the same way. They break after an open parenthesis, put one call per line when a chain overflows, and move an if body to the next line with no braces. So I follow that style here and don't invent my own. It reads like clang-format's output at a limit of probably 120 columns, though I still need to check that against the project's format settings before relying on it.

This is a pure reflow. Every call, argument, condition and return stays exactly as it is. In Text, the "s" check and the texts_ lookup keep their meaning. The only risk is a wrap that alters a token, so I compare the code token by token and not by eye. No new test is needed. The existing tests that use SavedWorkbook and ExpectedReports should compile and pass unchanged, and a format check over the file should report nothing.